Two gaps in the store download and pack saving need closing, and the tests should hold both. First, a leftover temporary file from a cut-short save is never cleared when its last-change time is in the future, for example after the clock was set back. Such a file should be removed like an old one. Second, a chunked store answer can carry trailer fields after the body, one of them a Content-Length. Those trailers frame nothing, so the download should still succeed and deliver the payload rather than fail on that length.

Today `remove_stale_pack_temporaries` clears a temporary only if it has a matching name, is a regular file, and was last changed `kStaleTemporaryAge` or more ago. A file whose change time lies ahead of the current clock has a negative age, so it never qualifies. If a save is cut short and the clock is then set back, its `.<id>.sdpack.XXXXXX.part` file stays until the clock catches up, which may take a long time. No later save overwrites it either, because the random part of the name differs each time. I want such future-dated files to count as stale as well. A save that is still running keeps touching its file with the current time, so a change time well ahead of now cannot come from one. The declaration comment in the header needs to say this too ("or in the future").

The existing test marks each entry with a bool `old` and applies one shared `hour_ago` timespec. A bool cannot express a third state, so I'll replace it with a small `When` enum: `Now`, `HourAgo` and `DayAhead`. A short `Old` alias keeps the long table readable. Each entry then gets its own timestamp, computed from `time(nullptr)` plus −3600 or +86400, and is set with `utimensat` and `AT_SYMLINK_NOFOLLOW` as before, so links keep their own times. The new entry `.abc.sdpack.Future.part` has a valid six-character alphanumeric random part and is dated a day ahead; it must be removed. The fresh entry dated now must still stay, because that is the guard for a save in progress. All the name-shape, link, folder and fifo entries stay old and must survive, as today.

I chose a day ahead deliberately. It is far enough that no reading of "slightly in the future" could treat it as a live save. I am not pinning down how small a forward skew counts. The implementation still needs a look to decide whether any tolerance applies near zero.

The second gap is in the download framing. The header callback probably also receives trailer lines after a chunked body. The old `Fetch` kept its framing state (`declared`, `declared_conflict`, `chunked`, `head_done`) per answer head. That framing is now moving into `AnswerFraming`, and this is a good point to pin down the rule that only the head frames the body. A Content-Length arriving among the trailers must not become the declared length, must not conflict with chunked encoding, and must not trip the too-large check, even when it is 99999999999.

For the test I'll add a case to `OutcomesInTheOrderOfTheChecks` next to the plain chunked case, with id "trailers". Its signed body is built up front like `chunked_body`, with its own hex chunk-size line. The answer is a single chunk, then the zero chunk, then the `Content-Length: 99999999999` trailer line and the final blank line. The head announces `Transfer-Encoding: chunked` and `Trailer: Content-Length`. The expected outcome is `trailer_payload` itself, not `kNoAnswer` or `kTooLarge`, so the case fails if the trailer is read as framing. It goes through `fallback(...)` like its neighbours, so the same answer is served wherever the other cases are.

Both test edits reuse the existing fixtures and helpers (`pack_json`, `signer_->signed_pack`, `fallback`, `Answer`, `test::TempDir`), and no other assertion in the file changes meaning. The production changes behind them are the temporaries sweep accepting future times, and the framing code ignoring header-like lines once the body has started.